When the editor splits a line, or inserts text through the string list's whole-text helpers, the new line break does not follow the file's existing breaks. A file that mixes LF, CR LF and lone CR can be saved back with breaks it never had. In one case it can even lose a line: an empty piece after a lone CR gets an LF, and the two bytes reload as a single CR LF break. A split should keep the break style of the line being split, and save and reload should give back the same lines.

Today the string list has two bulk helpers, InsertStrings and InsertText. InsertText runs the text through TStringList::SetTextStr, and InsertStrings calls InsertLines and then Put for each line. Once the text passes through a plain TStringList, what kind of break separated the pieces is gone. The new lines then take whatever InsertLines gives them, not what the file around them uses. The existing tests only check the line texts, the text length and the notification sequence ("inserted 1,2" followed by put/change pairs), so they never catch a wrong break byte. Since InsertLine already takes the break in front of the new line explicitly, the bulk helpers are the weak spot. I am dropping them from the class and the header rather than patching them. The places that call them probably need to move to InsertLine with a chosen break; I still have to check every caller.

What is missing is one place that decides which break a split gets. I want a query on the list, SplitBreak(index, emptyBefore). It returns the break that should sit at the new split in line index, so editing code does not guess. The rule: use the break that ends the line. For the last line, which has no ending break, use the break in front of it. For a line with no breaks around it at all, use the file's style. In the test, "abc" expects DOS for that case.

The hard case is a lone CR in front of the line when the text before the new break is empty. An LF placed there sits right after that CR in the saved bytes, and on reload the pair reads as one CR LF break, so a line disappears. In that case the answer must be a CR. If there is text before the break, the line's own LF is fine. A CR LF after a lone CR also stays, because CR CR LF reads back as two breaks. After an LF, an empty piece keeps its LF. The first line has no break in front, so only its ending counts.

The test should go through those rows on small mixed inputs such as "a\nb\r\nc", "a\rb\nc" and "a\nb\rc", each with an index and the empty-before flag, using SCOPED_TRACE per row. The old InsertText splitting test goes, along with the InsertStrings row in the notification-order test and the two lambdas in the text-length test, since they exercise functions that will no longer exist.

Alongside this, the program's own edits, ReplaceRange and search-and-replace, need coverage on a line longer than the scroll width, with the caret allowed or not allowed past line ends. Those tests check that the saved bytes change only where intended and that one Undo restores the file. I also want to note that the maximum undo count counts steps, not items.